When the message centre is frozen just after the modem has taken a reply, the time spent stopped counts against the send's time limit. This happens under SIGSTOP, a paused machine, heavy swapping or a suspend. On waking, the centre can declare the send failed and send the reply again even though the modem has already answered, so a parent may get the same SMS twice. A stop should not count as the modem being slow. The reply should go once, on its first try, and never be logged as failed.

At the moment GammuModem::startRequest makes a single-shot QTimer set to limitMs and starts it when the session begins the job. On timeout it cancels the job and finishes the request with GammuSession::timeoutText(). While the process is stopped, the timer's clock probably keeps running. When the process continues, the timeout is due at once and can be handled before the session's sent answer is read. The reply is then treated as failed and queued again, even though the modem sent it.

I don't want to simply lengthen the limit, because a really silent modem would still be noticed late. Instead I'll record a deadline when the session's started signal arrives, one that counts this program's running time (a RunningDeadline). The timer then becomes a periodic check, at most every 250 ms, that finishes the request only when that deadline has run out. A request that has already finished, or one that has not started yet, must be ignored by the check. When we time out ourselves, lastSendMayHaveGone should be cleared, since we don't wait for the session's own answer.

The test should freeze the service with SIGSTOP right after the simulated modem records "sent", with the modem answering one second later. It holds the stop for 6 s, which the test's comment calls twice the limit; I take the 3 passed to writeModemSettings to be that limit, though that is an inference. Then it sends SIGCONT. It should check that the row reaches hasil = 1, and wait a few seconds more to see nothing goes again. Finally it checks that percobaan is 1, the modem saw exactly one "sent", and the log never says "failed".